The shared outline builder in this file validates its inputs and computes the hull diameter on every call, no matter which public entry point called it. edgeSortedFiltered already gets its hull from the convex-hull routine and has already computed the diameter for its filtering. So each call repeats a validity check that cannot fail and measures the diameter a second time. I want each caller to own the checks and data that only it needs. Public behaviour, including the "Invalid point list objects !" error from edge_approach2, must stay the same.

Today build_outline starts by rejecting a NULL or GEN_INVALID list, or an empty one, for either in or hull. It reports "Invalid point list objects !" under the caller's function name, then calls hull_diameter(hull) before walking the hull. edge_approach2 is a thin wrapper that passes a gap of 10.0. edgeSortedFiltered first builds the hull with calc_2d_convex_hull and returns NULL if that fails. It then computes a diameter for its roundness and size rejection, and passes minDiameter / 3.0 as the gap. In that path the checks at the top of build_outline are dead work, because the hull routine probably refuses an invalid chain and a non-NULL hull always has a vertex. The diameter is also computed twice.

I'll move the validation into edge_approach2, keeping the same condition, message and function name, and have it pass hull_diameter(hull) in. build_outline then takes the diameter as a parameter and documents that it expects valid lists. edgeSortedFiltered passes the diameter it already holds, with a short comment on why no check is needed there. I could have added a flag telling build_outline whether to validate. But that keeps a caller-specific decision inside shared code, and the diameter would still be computed twice. A clear precondition is simpler.

I still need to confirm that the diameter variable in edgeSortedFiltered is really hull_diameter(hull). If it comes from the bounding box or is rounded to an int, the step spacing inside build_outline changes. I also need to confirm that calc_2d_convex_hull does reject invalid input, since edgeSortedFiltered reads in->num_pts after it. Tests should pin down that edge_approach2 still returns NULL and reports the error for NULL, invalid or empty lists. They should also check that both entry points produce the same outlines as before on a few known shapes.